The control-settings object (TVXOhjaustiedot) exposes each setting through its own Get/Set pair, such as GetIlmoitustekniikka/SetIlmoitustekniikka and SetSahkoinenKopio. This makes the interface large and repetitive, and every caller has to know a separate method name for each setting. Callers should read and write the simple settings through one uniform keyed interface. The kausiverolomakkeet tests must keep working against it. The test programs should also start through the project's shared test entry point rather than each using Qt's stock main.

Today the tests for the periodic tax forms set up a TVXOhjaustiedot in init() and set values through the dedicated setters: SetIlmoitustekniikka with "0", SetVerotusYhteyshenkiloPuhelin with "040 123", then SetSahkoinenKopio(false) in ilmanKopiota and SetIlmoitustekniikka("1") in neljannesvuosi. Once the per-setting accessors give way to keyed access, these calls no longer compile. Each one becomes aseta with the matching Ohjausavain key, passing the same value as before, so the tests behave exactly as they did.

I am moving to aseta/hae with an enum key rather than keeping thin wrapper methods. A single keyed path stops the class from growing a new method pair for every setting, and it lets the settings tests check defaults and logging in one uniform way. Not every setting moves. Nollausraja, KirjaaSotu and IbanOletus still go through their own accessors elsewhere, probably because they carry extra logic or a non-trivial type, so I only touch the ones that have keys. The form code in TFormPerus and the other tests, such as tst_kuukausi's check of the contact phone number, need the same rewrite. Any other caller of the removed accessors still needs to be looked at.

I am also replacing QTEST_MAIN with VX_TEST_MAIN, taken from testimain.h, so this suite starts up the same way as the others. That header has to be included. For the tests, the point to pin down is that the behaviour stays the same. ilmanKopiota should still show that no electronic copy is produced when the copy setting is off. neljannesvuosi should still show gbNeljannes when the reporting technique is "1". The settings test should confirm that each keyed write logs once and persists the expected file value.